Password-protected PDFs cannot be handled today. The page needs to send the password back for a file, and for a running batch it answers a password question identified by a numeric request id. The command arguments must accept that id, a non-negative integer, and reject anything else with a clear error.

The decoders file can read text, optional text and any raw value from a command's args, but it has no decoder for a number. The new pdf_password command needs a requestId to match the page's answer to the batch's pending question. I am adding an unsigned decoder in the same style as the others. It returns the missing-key message when the key is absent and an invalid_type error when the value is not an integer of at least 0. That keeps its errors the same as the other decoders, and CommandCall can wrap it the same way it wraps the rest.

One edge case matters. nlohmann parses a non-negative literal as number_unsigned, but a json built in code from a plain int is number_integer. So I accept a signed integer too, as long as get<int64_t> is at least 0. Null, floats, strings and negative values are rejected. Tests should cover a parsed 0, a large unsigned value, a signed non-negative value built in code, -1, 1.5, null and a missing key.